The search's transposition table treats two nodes as the same whenever their position hash matches, even when other search state that changes a node's value differs. Stored values and moves then get reused where they don't apply, giving wrong cutoffs. Entries should only match nodes that are truly equivalent.

Right now `storeEntry` writes `hashKey` into the slot and refuses to overwrite only when `slot.key == hashKey` and the stored depth is greater. `alphaBeta` probes with `probeSettles(hashSlot(), hashKey, ...)`. So the verification key is just the position hash. Any state that affects a node's value but is not folded into `hashKey` lets a stored bound settle a node it doesn't describe. I'd rather not fold that extra state into `hashKey` itself, because `hashKey` probably feeds other things, such as threat detection or incremental updates. Instead I'll derive a separate table key from `hashKey` plus the extra state.

Indexing can stay on `hashKey & hashMask`, so related entries still compete for the same slot. Only the stored and compared key changes. Store and probe must use the identical derivation, or nothing will ever hit. I'll check that `hashSlot()` and any other callers of `probeSettles` or readers of `slot.key` also move to the new key. A test should reach one position under two different values of the extra state and confirm that the second search ignores the first one's entry, while a repeat under the same state still hits.